The game's score record (its hands, bids, tricks, last trick and bidder) lives in one hidden process-wide instance, tied to the global game state. That means only one game can exist at a time, and views can't point at the game they belong to. The record should belong to each game, so that separate games keep separate sheets and can be tested in isolation.

Today `GameRecord::Current()` hands out a function-local static `Record`. Every hook (`HandDealt`, `BidMade`, `TrickTaken`, `TrickCleared`, `HandScored`) reads the global `G` and writes into that static. The queries `BidTotal`, `AnyBid`, `SeatToAct` and `RunningTotals` read it back the same way. I want every one of these to take the game explicitly and to use that game's `G` and its `sheet`. `Current()` goes away.

A forward declaration of `Game` in the header is enough, so the header doesn't pull in the game's definition. `InPlay` has to serve both the mutating hooks and the const queries. A small template that returns a const or non-const pointer as its owner dictates avoids writing the lookup twice.

`PlayRecord` gets the same treatment. Callers also have to change. `LastTrickView` now holds a `const Game&` and its `Description` stops being static. The table's actions should reach the game through the table rather than through free globals.

A test should build two games, deal and bid in one, and check that the other's `BidTotal`, `AnyBid` and `RunningTotals` are untouched. It should also check that hand 1 still resets only its own sheet.